The main window today offers no way to watch several supplies on the bus at once. An operator who has scanned and found more than one address has to check each supply in turn. I want an overview window, opened from a "总览" button on the main window, that shows a tile for each supply. It should work with the addresses the scan found and the open serial link. Adding the button must not move or resize any of the existing main-window buttons. Opening the overview must not add to the windows that are created at start-up.

Today TMAIN builds its buttons through a single makeButton(name, text, top). It places every button at x 56 with the fixed kButtonSize. It draws the button picture with ButtonPicture at that size less 6 pixels in each direction. There are seven designed buttons. The tab order chains 1, 2, 4, 6, 7, 3, 5, and connectHandlers wires each button's clicked signal to its handler. Nothing on this window reaches a view of several supplies. That is the whole gap: the overview panel exists, but the main window has no way to open it.

Where to put the button is the first question. The column at x 56 is full from top to bottom. Inserting another full-size button would push "退 出" and the ones after it down and change the designed layout. There is free space to the right of "参数设置" at y 192, so I want a narrow button there, 52 by 30 at x 189. That needs a geometry that makeButton cannot take. I'll add an overload taking a QRect and make the int-top version forward to it with QRect(QPoint(56, top), kButtonSize). The icon and icon size then come from geometry.size() minus 6, so the seven existing buttons get exactly the pictures they get now. Narrower glyph space means "总览" might not fit at a height-derived font size. ButtonPicture shrinks the font until the text fits, so I rely on that rather than picking a special font here. The new button is BitBtn9, declared in the header with its BitBtn9Click slot and connected like the others. It goes at the end of the tab chain after BitBtn5, which leaves the designed order untouched.

For the window itself, I could create it in CreateForms alongside the other six. The forms header describes those as six windows created once, and keeping that true matters. It also means no overview polling starts unless someone asks for it. So BitBtn9Click creates OVERVIEW lazily with POWER_TEST, RSADDERS and MSComm1, then calls ShowWindow. Later clicks just re-show the existing instance. The global needs a declaration next to the others and a definition initialised to nullptr. DestroyForms must delete it and null it. It should go early, before the windows it was handed are torn down, since it gives the polls back to the panel on the way out.

For edge cases: a second click must not create a second overview. A close and reopen must reuse the same window. The overview may hold addresses where nothing answers. The tiles have to show that case rather than error out, which belongs to the panel, but the tour should cover it.

A test should click BitBtn9 and check that OVERVIEW exists. It should then take the scanned addresses and add one silent address, 9. It should give tiles their own models and set a current band on address 1. After starting, it should wait for address 9 to read "silent", 1 to read "near" and 17 to read "normal", then close the window. I'll add this as runOverview in the demo tour, after the scan so the found addresses are there to use.